The AVX table renderer steps the read position the same costly way on every frame, even for whole-number playback increments (for example unison or octave steps). In that case the fraction usually never changes between loop wraps, so each frame only needs to advance the position by the increment. I want that common case to skip the full fraction step, so whole-increment voices render faster. The output must stay bit-identical to the scalar stepping, including after loop wraps with fractional loop lengths, fractions left at 1 by a wrap carry, and large increments.

Today `renderTableAvx` runs the same step chain after every frame. It forms `sum` as increment plus fraction, subtracts `wholeStep`, checks the sign of rest minus one, blends to get the new fraction, and adds `wholeFrames + 1 - below` to the position. A rare fixup follows for a fraction that reached 1 after a wrap carry. Then, once `position >= wrapFrom`, it runs the wrap loop. The chain is exact, but it is a serial dependency on `fraction` from one frame to the next. With a whole-number increment it almost always gives back the fraction it was given. The kernel already exploits that by reusing the interpolated coefficients, yet it still pays for the step itself.

The condition I need is when the step provably leaves the fraction unchanged. With an integral increment, s = increment + fraction must stay below increment + 1.0, so floor(s) is the increment and the whole part advances by exactly `wholeFrames`. Also, s − increment must equal `fraction`, so rounding in the add lost nothing. If both hold, the general chain would produce the same fraction and advance by `wholeFrames`. Because the fraction is then unchanged, the same test holds on the next frame too. So I can keep a flag and, while it is set, just add `wholeFrames` to the position. I'll put the test in a small inline helper next to `finishMono` and gate it with `wholeIncrement`, so fractional increments never take the short path.

The flag has to be refreshed every time the fraction can change. That happens at the start from the reader's fraction, after every general step, and after the wrap loop has run, since subtracting `loopFraction` and borrowing can move the fraction. A frame where the wrap check merely passes, with no wrap due, still recomputes it. I considered doing bulk arithmetic up to the next wrap instead. But the wrap check per frame is cheap and already gated by `wrapFrom`, and keeping one frame per iteration leaves the rendering body and the coefficient reuse unchanged. Comparing fractions after running the step would save nothing, because the step is the cost.

On edge cases: a fraction at exactly 1 after a carry gives s = increment + 1, which fails the strict less-than test. It goes down the general path, where the existing fixup normalises it, and the flag is recomputed after. With a large increment, a tiny fraction can be absorbed by rounding in the add. Then s − increment differs from the fraction, so the short path is refused and the general chain handles the drift exactly as before. A zero fraction passes trivially, which is the most common case. Negative fractions shouldn't occur, but the test does not rely on their sign anyway.

Nothing else in the loop needs to change. The wrap block gains braces so the flag update sits inside it, and the final write-back of `position` and `fraction` to the reader stays as is. The mono and stereo instantiations share the template, so both benefit. I should probably check whether a non-AVX path has a similar loop that could take the same shortcut, but that is outside this function.

Tests should compare this kernel against the scalar `SampleReader::step` reference, sample for sample and on final position and fraction. The whole increments to cover are 1, 2 and a large one. Starting fractions should include zero, mid-range, just below 1 and exactly 1. Loops should have integral and fractional loop lengths so that wraps alter the fraction mid-block. Fractional increments should also be included to confirm the general path is untouched.